The contract entry form has two memo tabs, "合同主要内容" and "合同异常情况", and both are bare plain-text editors. They do not behave like the program's other multi-line memo fields. In particular, nothing stops a user from typing or pasting more text than the contract's long-text columns hold. Import already refuses main content longer than its limit, so the form should not be the one place where over-long text can get in. Both tabs should work the same way as the other memo fields in the program.

In buildForm, PageControl1 gets two tabs, MeoZynr and MeoYcqk. Each is a QPlainTextEdit passed through the local named() helper so it keeps its object name. A QPlainTextEdit has no maximum length, so the form itself sets no bound on these texts. Import treats the main content (htzynr) as a long-text column with its own limit, kLongTextLength, and refuses anything past it. The form is therefore probably the gap.

I could hook textChanged on each QPlainTextEdit here and trim the text. That would fix one form only, and every other memo in the program would need the same hook. The platform widgets folder already collects shared editors such as ButtonEdit, DateEdit and RecordSteps. A memo editor belongs there, so I construct both tabs as MemoEdit through the same named() call. I keep the object names and tab titles as they are, so anything that looks the widgets up by name still finds them.

The member declarations of MeoZynr and MeoYcqk in the form's header need the new type, and the QPlainTextEdit include goes. The load and save code that reads and writes these two fields still needs a look. If it relies on QPlainTextEdit methods, MemoEdit must offer the same calls or those call sites have to change. I also need to confirm what the limit is for the abnormal-situation column rather than assume it matches the main content. An existing record whose stored text is already longer than the limit is an edge case. The editor should show it in full rather than cut it silently, because the next save would then store the cut text. While I am in this file I let the formatter settle the anonymous namespace brace, the datePicker lambda and the codePickers table. None of that changes behaviour.

A test should build the form, find MeoZynr and MeoYcqk by name, and check that they are the shared memo widget. It should then check that text past the column limit cannot be entered or pasted, while text exactly at the limit is accepted in full.